Several GUI and end-to-end test files each carry their own private copies of small helpers: stripping carriage returns, checking whether a path exists, creating directory chains, writing a text file. Some tests also build the fake runtime's tar.gz archive by hand with an inline shell command. The copies drift and clutter the tests. The wanted outcome is one shared copy of each helper in the test support code, used by every test.

The no-runtime dialog test defines its own withoutCarriageReturns in the anonymous area near kFileNameComboId. The download test builds a tar.gz of the fake runtime's bin directory by calling std::system with a tar --format=ustar command. It asserts the exit code is 0 and then reads the archive back with readWholeFile so the local HTTP server can serve it. The GUI test does the same tar dance, the launch E2E test keeps its own exists, makeDirs and writeText, and the launcher E2E test keeps its own exists. I'm moving withoutCarriageReturns, makeDirectories and writeWholeFile into the shared file helpers. I'm also adding runtimeArchiveOf next to makeFakeRuntime. It writes home + ".tar.gz", returns an empty string if tar fails, and otherwise returns the archive bytes.

That changes the archive's location. It was dir_/served-rt.tar.gz and is now the runtime home plus ".tar.gz". Here home is dir_/served-rt, so the path comes out the same. The failure check becomes ASSERT_FALSE(archive.empty()) with a "tar failed" message. A valid gzip is never empty, so that check is fine. The server is now given the bytes directly. The test's behaviour must stay the same: the installer still downloads the same archive from /jre.tar.gz. The existing tests should simply keep passing.